Each kurvant-cli verb parses its own command line, so they disagree. prepare and eval quietly treat unknown dashed words as formulas, while sample rejects them. Every usage error also prints one generic usage block for all verbs. Options and positionals should be handled the same way for every verb, and errors should name the verb that failed.

Today RunPrepare receives raw strings and calls the shared ParseArguments with batch disallowed. It then checks for --vars and exactly one positional itself before taking the separator from the parsed result. eval uses the same parser, but sample has its own ParseSampleArguments, which rejects unknown options, whereas ParseArguments pushes them into the positionals. UsageError prints every verb's synopsis regardless of which one failed. I want each verb to receive already-parsed arguments, so the knowledge of which options it takes and how many positionals it needs lives in one place.

RunPrepare will take the parsed arguments and keep only the meaning of the values. DecimalSeparatorOption validates --sep, prints a usage error that names the verb, and returns nothing, so prepare returns ExitUsage. VariablesOption maps "-" to the empty string. It also yields an empty string when --vars is absent, and prepare will read Positionals[0] without checking. So the central parser probably has to enforce the required --vars and the single formula; that still needs a look. eval and sample switch over the same way. A test should cover several cases: prepare with a bad --sep (exit code and verb-prefixed message), a missing --vars, two formulas, and "--vars -".